The argument parsing for the "changed" command in main reads badly. Each of the four edge values is indexed twice with a repeated cast inside one long condition. I want it tidied so it is easier to read and check, and the behaviour must stay exactly the same.

Right now the loop over the four edges uses an int counter. Both the strtol call and the rejection test index into args with the same static_cast of i to std::size_t. That makes the condition long enough that the usage return has to wrap onto its own line. If I make the counter a std::size_t, the cast goes away. Binding the current argument to a const reference named edge, taken from args[3 + i], removes the repeated indexing, and the check then fits on one line. This matches the readability tidy-ups going on in the other files, where repeated index arithmetic is pulled out into a name.

The meaning must not shift. The check still rejects an empty parse, trailing characters, negatives, and values above 640 for even positions or 480 for odd ones. The i % 2 test works the same on an unsigned counter. The later check that right exceeds left and bottom exceeds top is untouched. A test should still confirm that out-of-range, non-numeric and inverted edge sets give usage, and that a valid set goes through.